Tests that launch the built sceneshifter-cli.exe can pick up version information from the surrounding environment. That makes their output depend on where they run, not on the arguments they pass. Each program launch in the tests should be isolated from that outside version state, so the results are reproducible.

RunProgram starts the real sceneshifter-cli.exe through its wide-argument entry point. It builds a command line from SCENESHIFTER_CLI_EXE, prefixing "Z:" when the path is a host path under Wine, and captures stdout and stderr to files. Nothing beforehand shields the child from version state it might discover on its own. So a developer machine or CI runner that has versions lying around could change what the program prints and make the tests flaky. The test helpers probably already offer a KeepVersionsAway() for the in-process Cli runs. I will import it alongside Cli, CliRun, Crlf and TempDir, and call it at the top of RunProgram so every launch goes through the same guard.

Putting the call in RunProgram, rather than in each test, keeps the guard from being forgotten. I still need to check what KeepVersionsAway does: whether it is idempotent when called repeatedly, and whether its effect carries over to a child process, for example through environment variables. A test should show that a spawned run gives the same output whether or not version state exists outside.